Code across the response, locus and window files decides between s-plane and z-plane by comparing the raw input cell Globals::inp(0, 2) against 1 or -1. Some files also define their own private SPlane() helper. The encoding is repeated everywhere, easy to mistype, and hard to read. I want one shared way to ask which plane is active, used the same way everywhere, with behaviour left exactly as it is now.

In this file the transient scale drawing and DrawStoredTransientTracesOffscreen test Globals::inp(0, 2) == 1 for the s-plane and == -1 for the z-plane. The end-of-axis label is plain for s and carries a " Ts" suffix for z, and the trace routine is either the S or the Z variant. Other files repeat the same comparison, sometimes against 1.0 or -1.0, and at least two keep an anonymous-namespace SPlane() doing the same thing. I'll route all of these through Globals::SPlane() and Globals::ZPlane(), which the ViewState header provides, and include that header here. Keeping a per-file helper would only spread the copies further.

The cases must match exactly. Both predicates have to mean equality with 1 and -1. Callers that use if/else keep that shape, so z stays the fallback for any value other than 1. The two independent ifs around the time-axis label also stay separate, so a value that is neither 1 nor -1 still draws no end label. The other files' local SPlane() definitions go away, since they would collide or shadow the shared one. A test should set inp(0, 2) to 1, -1 and an unexpected value, then check that the chosen trace routine and the axis label text are unchanged.